Decoding and encoding through the LAME child process spends far too much CPU on the plumbing rather than on the audio. LAME moves its pipes only a few kilobytes at a time, and our side wakes up, makes one small read or write, and goes back to waiting, over and over. Both processes end up busy waking each other. The progress messages are also taken only one small piece per wake-up. I want audio and messages to move in larger batches per wake-up, so the overhead drops. Output, progress reporting, cancellation and failure handling must not change, and throughput must not suffer.

Today the loop in `CLameProcess::Run` waits on the child, relays any percents, then calls `Drain` if the data pipe is ready and `Feed` if the input pipe is ready. Each does a single read or write, and the loop goes back to waiting. `ReadMessages` is no better: one `ReadOutput` of `kPieceBytes` per call, so a burst of LAME's text costs one wake-up per 256 bytes. LAME itself reads and writes its pipes about 4 KB at a time. As soon as it writes a little, we wake and take it. As soon as we write a little, it wakes and takes it. Neither side lets the pipe fill, so the cost per byte is mostly context switches.

For the messages I want to keep reading while there is something to read. The first read keeps the present blocking behaviour, with `kWaitForever`. That is probably only reached when the wait reported the message pipe ready, but I should confirm it. Later reads use a zero timeout and stop on `kReadTimedOut`. A read shorter than the piece also ends the loop, because the pipe is then very likely empty and another call would be wasted. End of stream inside the loop still calls `parser->Finish` and clears `*open`, and every piece still goes through `KeepTail`, `LookForFatalWords` and the parser. The child-process wrapper needs a `ReadOutput` overload with a timeout and the `kReadTimedOut` result; I need to check that it exists or add it.

For audio, the fix is to give the pipes a moment to fill or empty before waking again. I considered simply enlarging buffers, but `kAudioBytes` is already 256 KB; the small pieces come from LAME's side and a bigger buffer does not change them. A sleep on every pass would slow down a fast transfer for no reason. So `Feed` and `Drain` report through a new `moved` count how many audio bytes actually went through. Only when a pass moved less than a quarter of `kAudioBytes` does the loop sleep for `kPipePatience`, which is 2 ms. Large passes run at full speed. Small ones wait long enough for LAME to produce or consume a batch, and 2 ms is far less than the pipes can hold, so LAME should not stall on a full or empty pipe.

The sleep needs careful conditions. It applies only while one of the audio pipes (`data` or `input`) is still open. Once both have closed, only messages remain and there is nothing to batch. It also requires `ready > 0`, so it does not add to a wait that reported nothing. It comes after the failure and cancellation checks, so a kill or a cancel is never delayed by it. A cancel arriving during the sleep waits at most 2 ms longer. Counting happens only on successful transfers; the end-of-stream and error returns leave `moved` alone. Message bytes are not counted, since they are not what the patience is for.

The header has to change with the source: `Feed` and `Drain` take the extra `size_t* moved`, with a note that it grows by the audio bytes that went through the pipe. No other callers should exist since both are private, but I will check that.

Timing itself is hard to pin down in a test, so tests should cover correctness under the new batching. Messages that arrive as many pieces at once must all reach the parser, with every percent collected in one call. End of messages found partway through the loop must still finish the parser. Audio from a child that writes in 4 KB chunks must come through whole and in order. Cancelling in the middle must still kill the child and return `End::Cancelled`.